Flashes that end in the two-phase region do more equation-of-state work than they need to, and the evaluation count they report is wrong. The saturated liquid and vapour are often evaluated twice, the saturation pressure costs one more evaluation, and some paths count the saturation's own evaluations twice. The two-phase solve at given density and h, u or s also always starts from the dome edge, and it has no clear answer below the lambda point. I want each state evaluated once and counted once, with the same results, and a He II flag when the target lies below the lambda point.

Today `mixture` takes only a `Saturation` and a quality. For an interior quality it calls `properties_at` on the saturated liquid and vapour and adds `sat.evaluations + 2` to the count. At q of 0 or 1 it goes through `single`, which evaluates once more. Several callers have already evaluated those two states before they call it: `flash_p_caloric`, `flash_Ts`, `flash_hs` and `flash_hs_by_edge` each need l and v to work out the quality or to bracket. So the same two states get evaluated again. The counts are also off. `flash_p_caloric` and `flash_Ts` add `sat.evaluations` themselves and `mixture` adds it again. `flash_hs_by_edge` adds `sat.evaluations + 2` and then `mixture` adds both again. `flash_prho` and `flash_T_caloric` pass a count that probably already includes the saturation's work, so it is added a second time there too.

My plan is to split the state building. A `from_properties` takes properties that are already evaluated plus an exact count, and `single` becomes a thin wrapper that evaluates once and adds one. `mixture` gets an overload that takes l and v and uses the count it is given. Its q of 0 and q of 1 cases then reuse l or v directly and make no further evaluation. The old signature stays for callers that have only the saturation. It evaluates l and v and adds `sat.evaluations + 2`. For the two callers that counted the saturation already, I wrap it in a small helper that zeroes its `evaluations`. That is simpler than reworking how those callers keep their count.

The saturation solvers `saturation_with` and `two_phase_at_density` each spend an extra `pressure_and_slope` call to fill in p. Every caller that goes on to build a mixture evaluates the vapour anyway, so I return p as nan and have the caller set `p = v.p`. The risk is a caller that reads `.p` without doing that. I need to check every user of these two functions, not only the ones I touch here. `flash_hs` and `flash_rho_caloric` will set it.

In `flash_rho_caloric` the direct Newton solve always starts from the edge, where the isochore meets the dome. I want a better start that costs no evaluation. I compute the mixture's value at the lambda point from the saturated states there. Those are fixed, so I evaluate them once into function-local statics. I then interpolate linearly in T between the lambda point and the edge to guess a temperature, and take the saturation densities there from the series expansion. The guess is used only if it converged, lies below the edge temperature, and brackets rho. Otherwise the start falls back to the edge. A target below the lambda-point value is He II, and I return `flag_he_ii` there before any solve. Before this, that case probably only failed through the fallback root search.

Changing the start affects the trivial-root guard. `gap` was the start's liquid–vapour width, which was the edge's width. The edge is the narrowest point of the dome along the search, so the gap now comes explicitly from the edge. Otherwise a wider start would make the 0.25 gap test reject real roots near the edge. The hundredth-of-gap nudge off the bracket uses the same edge gap, which is fine.

Tests should check that the state values are unchanged within tolerance on all the touched paths. That covers interior qualities and the endpoints q of 0 and 1, for p–h, T–s, h–s, p–rho, T–caloric and rho–caloric. The reported `evaluations` should match a real count of `properties_at` and `pressure_and_slope` calls. The saturation pressure in two-phase results should equal the vapour's p. A rho–caloric target just under the lambda-point mixture value should return the He II flag, and one just above it should converge.